The preview redraws more than it needs to each time a new picture arrives. The picture is always opaque, yet it is converted and drawn as though it might be transparent, and the widget behind it is repainted as well. Showing each frame should cost less, with the preview looking exactly as it does now.

Today nv12AImagen converts the NV12 planes with libyuv::NV12ToARGBMatrix into a QImage of Format_ARGB32. The conversion writes an opaque alpha byte, but Qt cannot know that from the format. So it probably takes the alpha-blending path when the image is drawn. The widget also has WA_OpaquePaintEvent set to false, so whatever lies behind it is painted again for every frame. I am switching the image to Format_RGB32. The byte layout is the same, so the libyuv call, bytesPerLine and the strides all stay as they are. Qt then treats the image as opaque and can draw it as a plain copy.

This only pays off if the widget also paints every pixel, the rounded corners included, and becomes opaque. So the preview paints its corners in the window's colour through a cached frame image sized to the widget. It also skips converting the same buffer again for a still screen. A test should check that the result has Format_RGB32 and that its colours match the previous output for both BT.709 and BT.601.